The test server's record store treats every result it receives as a new one. When the client sends the same submission again under the same data id, for example after a crash when the check command resends it, the store keeps a second copy, and the received report cannot tell a real second answer from a resend. It also cannot reveal a single submission that went out twice under different data ids. The report should list resends separately from results, flag same-answer duplicates, and still clear completely, so that tests can check the client's retry behaviour.

Today `RecordStore::Record` inserts every `SurveyResult` of a request into `results`, with its items, inside the one transaction. Nothing looks at `data_uuid`. A result sent a second time under the same id becomes a second row and shows up twice under "results" in `Received`. The client side is moving to a model where a submission gets its data id and is written to disk before it goes out, so that a later check run resends it under that same id. The store therefore has to treat a repeated id as one result received again, not as a new answer.

Inside the results loop I look up the earliest row with the same `data_uuid`, using `ORDER BY id LIMIT 1`. If one exists, I add a row to a new `resends` table that points at the current request and at that first result, keeps the data id and survey id, and skips the normal insert. Linking to the request means the report can show the resend's own `received_at` instead of the original's. I considered a UNIQUE constraint on `results.data_uuid`, but it would make the whole transaction fail rather than record what happened. I add an index on `results(data_uuid)` instead so the lookup stays cheap. When `Next()` returns false I still check `known.ok()` before inserting, so a failing query is not mistaken for "not seen yet".

The opposite case is the same answers under two different data ids, which is one submission sent as two. I don't want to refuse those at record time. They are real rows and a test needs to see them, so `Received` derives them. It groups the already-built "results" entries by survey_id, point and items, serialised with `dump()`, in a `std::map`. Every group of two or more becomes a "duplicates" entry with the survey id and the data ids in results order. Comparing the serialised JSON is simple and exact for identical submissions. Results that differ only in remark whitespace or item order won't match, and that's acceptable here.

While in `Received` I also have to fix how the members are attached. The code holds `Json&` references from `received["rejected_requests"]`, `received["requests"]` and `received["pipe_messages"]` while adding further members. An ordered object stores its members in a vector, so each new member can move the earlier ones and leave those references dangling. Adding "resends" and "duplicates" would make this worse. So every list is built as a local and moved into `received` only once it is complete. The duplicate grouping holds pointers into `received["results"]`, so it finishes before any new member is assigned.

`Clear` must delete from `resends` too, and before `results` and `requests` because of the foreign keys. The header comment for `Record` and the `Received` shape description need the two new lists. Since the schema uses `CREATE TABLE IF NOT EXISTS`, existing record files gain the table and index on open.

Tests should pin down several things. Two requests carrying the same data_uuid give one entry in "results" and one in "resends", with the second request's time and the right survey id. A resend's items don't create extra result_items. Two results with identical survey, point and items under different ids appear as one "duplicates" entry listing both ids, while results that differ in any of those three do not. After `Clear`, "resends" is empty. All lists in `Received`, including "rejected_requests", "requests" and "pipe_messages", keep their full contents when every one of them is non-empty.